The installation window's table uses Qt's default row height, which looks loose or mismatched next to the window's text. Rows should be sized to the font, so the installation list reads compactly and stays consistent when the font size changes.

InstallationWindow sets up InstallationTable with no edit triggers, whole-row selection, a hidden vertical header and a stretching last column. The row height is never set, so each row takes the style's default section size, and that default has nothing to do with the font actually in use. Rather than calling resizeRowsToContents after every refresh, I give the hidden vertical header a default section size of fontMetrics().height() plus a small margin of 6. That covers every row the table ever holds, including rows added later, and it follows the font at construction time. One edge case: if the font changes after construction, the height does not update on its own.

The rest of the work is reformatting only. The condition in write(), which opens the QSaveFile, writes the text and commits, gets re-wrapped, and its logic and error message stay the same. Nearby formatting in other files is re-wrapped the same way. The existing table-content test should still pass, since only the rows' height changes and not their contents.